`scenpack inspect` is hard to read and can be unsafe to print. A cell row shows only the stored metre, so neighbouring cells seem to share a metre and nobody can tell which stretch of route a cell covers. The stored numbers also come without their meaning. Plain `inspect .` dumps every table, including empty cells, unused records and hundreds of thousands of map points. Names go out as raw bytes, so accented letters garble and control characters reach the terminal. I want each row to show its span and meaning, with the bare numbers still available on request. The default listing should stay compact, map points should appear only when asked for, and names should be shown legibly.

Today the listing functions build the whole listing as one string and return it. With a cell range or a kind they list only the matching cells, and for a range they add the map points of its metres. With neither they list every table. Cell rows have a `metre` column taken from the stored number. For the signal in cell 424 that is 21150, the position the author gave, while the cell actually stands for 21200 to 21249. Record names from the .sim file are copied byte for byte into both text and JSON.

The confusion comes from showing a stored field as if it were the cell's position. The cell's own span is cell × 50 to cell × 50 + 49: 6000–6049 for cell 120, 21200–21249 for 424. That span should be the column. The stored metre moves into the meaning text, as in "signal at 21150 m". The meaning follows from fields that every row already holds. The speed is probably dato5 × 5 (40 gives 200 km/h, 18 gives 90). The gradient is probably dato6 − 100 per mille. The kind-specific part draws on dato1 to dato4 and tempo: the signal codes 4|1 come from the 41 in dato1, and the group comes from dato4. I'll keep the old columns behind `--raw`, so scripts that read the numbers still get exactly what they get now, and make the readable form the default.

I could have kept a single "everything" dump and only added columns, but the unfiltered output is the real problem. It lists 5541 cells, most of them "nothing", plus 277001 map points. So without a filter I'll list the summary, then the records in use (87, under "records (87, those in use)"), then only the cells that hold something. Map points become opt-in with `--map`, and with a range they stay limited to the range's metres. The JSON should also stop attaching the map to a cell range unless `--map` is given. Because a full JSON document with the map is large, I'll switch both renderers from returning a string to calling a sink piece by piece. The header then takes a `ListingChoice` holding the filter plus `map`, `raw` and `pretty`, and the callers of the two functions, probably the inspect command, need adapting to write through it.

Names should be decoded as Windows-1252 into UTF-8, so 0xD2 becomes Ò and 0x80 becomes €. Control bytes should never pass through: text shows them as \x1b or \x07, and JSON escapes them as \u001b and \u0007. The same decoded, escaped name has to appear in the summary line, in the record's meaning, and in JSON `testo`.

JSON keeps every stored field under its format name and, unless raw, adds meaning members after them. For cells these are `span_from`, `span_to`, `speed_limit_kmh`, `gradient_per_mille` and the kind's own fields (`position_given`, the code pairs, `group`, `time`). Records get `kind_name`, `time` and `name`. The document also gains `scenario` and `train` at the top. A cell range should still leave records out, and reading only the .sim file should still produce no "cells" key.

The tests should pin the exact text of the signal row in both the default and raw forms. They should check that adjacent cells 120 to 122 show distinct spans. They should check that the default directory listing starts with the summary output, lists sample records and cells with their meanings, and contains no empty cell, no map and no "free" entries. With `--map` the points must start at 21200 and exclude 21250. There should be a patched name containing 0xD2, 0x80, ESC and BEL, checked in both text and JSON, with no raw ESC anywhere in the output. Finally, the whole JSON for cell 424 should be compared exactly.